The program already tracks a provider's data allowance during a session and knows when usage nears or reaches it, but the user is never told. I want each level announced twice: once as an in-program message and once as a desktop notification. The wording should say how much has been used and how much is left, in readable units. A provider with no allowance set should produce no announcements at all. Without this, users can run past a metered limit with no warning.

Today the allowance watching reports its levels. The existing usage test collects them as pairs of level and byte count, a warning and then a reached. Nothing turns those levels into anything the user sees. Session events already reach the user through a notices object driven by a notifier, so I'll follow that pattern. I'll add an allowance notices object that takes the engine, the work area, the prompts and a notifier. It listens for the levels and posts each one to both the prompts and the notifier. Its message wording comes from one static text function, so the test builds the expected strings the same way the program does instead of copying literals. The second field of the allowance pair is unclear to me, so I'll pass it through unchanged.

The edge cases I care about come from timing. Usage can run up before any allowance exists, and that must stay silent. The allowance can then be written mid-session for the "LAN" provider, and the next readings have to be judged against it. At 5000 bytes nothing is posted. After writing {10240, 1}, two seconds of 4000 bytes should give a warning at 9000 and reached at 13000, in that order. The prompts get exactly two calls, and the last prompt's text matches the reached message. The warning text should contain "8.8 KB" used and "1.2 KB" left.

The tests need a recording notifier, and two test files each define their own with different shapes. One keeps a string list, the other keeps title and message pairs. I'll move a single one into a shared support header that stores the pairs and adds a Messages() accessor. The notifier test then calls Messages() instead of reading a member, and the session notices test drops its local copy.